The frame's right-click menu does not match the menu the configuration document describes. Items come out sorted by their command id rather than in the document's order. Separators collapse into a single one in the wrong place. The display toggles for overlay, ruler and annotation always start checked, even when a page has switched one off before Init, so the menu shows the opposite of what is on screen. The menu should list the items in document order, with each separator where the document puts it. It should also show the real state of each display toggle.

Today `buildContextMenu` reads `m_dao->getMenuItems()`, which comes keyed by position, and copies it into `m_menuItems`, keyed by id. It then builds the popup by walking `m_menuItems`. So the visible order is id order, not document order. Every separator carries id 0, and `emplace` keeps only the first entry for a key, so the separators collapse into one. That one lands at the front, where id 0 sorts. The id map is right for the hotkeys, which look items up by command, but it is the wrong source for drawing the menu.

I'll keep `m_menuItems` exactly as it is for the hotkeys, including its rule that the first item of an id stands. For the popup I'll walk the positional map instead. I'll hold it in a local so I don't call `getMenuItems()` twice and walk two maps that might differ. An id-0 entry appends a separator wherever it stands. I could try to rebuild the order from `m_menuItems`, but the id map has already lost both the positions and the extra separators, so the positional map is the only source that has them.

Walking by position brings back a case the id map used to hide: a document that names one id twice. Appending a second item with the same command would give two entries, and `EnableMenuItem`/`CheckMenuItem` by command would touch only one of them. A `std::set<int>` of ids already shown lets me skip any later duplicate. Since the walk is in position order, the item shown is the first one, and that is the same item `m_menuItems` keeps. The menu text and the hotkey label then agree. Separators go past this check, because id 0 must repeat.

The toggles are a separate bug. The code checks `ID_SHOW_OVERLAY`, `ID_SHOW_RULER` and `ID_SHOW_ANNOTATION` unconditionally, but a page can clear these flags before Init. I'll check or uncheck each one from `g_showOverlay`, `g_showRuler` and `g_showAnnotation`, so the mark follows the flag. The radio checks for the working tool and the select mode already read their state, so they stay as they are.

Tests should pin down several things. The first is that a document whose item ids are out of position order produces a menu in document order. The second is that several separators each appear in place. The third is that a duplicated id shows once, with the first item's text, and that its hotkey still matches that item. The last is that clearing a display flag before Init leaves the matching menu item unchecked, while the others stay checked. The tests should also confirm that the version line and the separator after it still come first.